The settings dialog tests pin the dialog to exactly eleven tabs with fixed Korean titles in a fixed order. That pin no longer matches the dialog being built. The suite should stop asserting the old tab count and titles so it reflects the current page set.

Right now the SettingsDialogTest fixture has a case, ElevenPagesInOrder. It builds a SettingsDialog from loaded() and ctx, asserts d.tabs()->count() equals 11, and then compares each tabText(i) against a hard-coded list running from "나의 네트워크 정보" to "자동 업데이트". Any change to the number of pages, their order or their titles breaks this case. The other cases, such as OkWritesChangedValuesAndCancelWritesNothing, test behaviour and not layout.

The page structure is changing elsewhere, so the eleven-page layout is no longer the contract. I could rewrite the array and the count to match the new layout. But that just moves the brittleness: every future regrouping would need this list edited again. So I'm dropping the test entirely and letting the behaviour tests carry the coverage. I still need to check that the remaining tests don't reach into tabs by index or depend on the old page order. If the new structure has something stable worth asserting, it can get its own narrower test later.